The computed statistics dialog shows the original and optimized counts, the gain and the estimated durations. It says nothing about what the list operations did to the quadripole list: appending, dropping duplicates, the |k| limit, adding reciprocals, running into the list's capacity, scheduling with bridges. A user who asked for these operations cannot confirm their effect without counting by hand. Under the optimized statistics, the dialog should show one line summarizing those operations, for example "Appended: 345, duplicates dropped: 3; scheduled, bridges added: 2". When nothing happened, the line should be hidden. It should always reflect the latest computation.

Right now the dialog builds two group boxes, original and optimized. Each is filled with read-only labels through AddRow, and ShowDurations fills in the durations. Nothing in it carries the results of the list operations. The session code probably already tracks them as TListCounts next to the user's TListOptions, so I can include the session header and take both as a single setter, SetListCounts. Passing the options as well as the counts matters. A |k| limit that drops nothing should still show "dropped by the |k| limit: 0", because the user asked for it, and a zero count alone cannot tell that apart from "not requested". So each segment appears when its option is set or when any of its counts is nonzero. Leftover-at-capacity and scheduling have no option, so they appear only when their count is nonzero or the scheduled flag is set.

I'll use a single word-wrapped QLabel, ListCountsLbl, added to the vertical layout under the optimized box. It starts hidden. A row in each group box would not work, because these counts belong to neither side and usually don't apply at all. The segments are joined with "; ", and only the first character is capitalized, so whichever segment comes first reads as the start of a sentence. Each call rebuilds the whole text and sets visibility from whether that text is empty. That way a line from an earlier call cannot survive, and an empty result hides the label again.

The tests should cover several cases. The label is hidden at construction. After one call with everything nonzero, a second call replaces that text completely. No options and all-zero counts give an empty, hidden label. A limit with zero drops still shows its segment. The full string with every segment checks the order and separators. Capitalization needs a check in both directions: a lower-case segment that comes first gets capitalized, and one that follows stays lower-case. The callers that open this dialog still need a look so they pass the session's counts and options.